The main thread's "count onliners" question always gets zero from the web client, and the decision to ask for a missing structure on an update check uses a different count. Both should reflect the online subscribers of security views, as the key registries know them. Also, a structure-loaded notice should leave waiting keys alone instead of dropping them.

Right now `DoProcessMessageFromMainThread` answers `mpCountOnliners` with a fixed 0, even though the comment says these are the security keys' users. `CheckUpdates` asks for the structure when it is invalid and `OnlineCount()` is above zero, so the two disagree about who counts as online. `StructureLoaded` increments its counter and, if the structure is still invalid, calls `CompleteRaces(false)`. That lets go of whatever was put aside, probably before the key registries get a chance to resolve or update the keys waiting on the structure.

I'm adding one virtual count of online subscribers to the class. It returns 0 in `TWebClient`, and the registries (or a derived client) override it. Both the message answer and `CheckUpdates` use it, so they cannot drift apart. `StructureLoaded` then only counts, and a comment points to the registries as the owners of resolution. I still need to check whether `OnlineCount()` and `CompleteRaces` have other callers that depend on the old behaviour. A test should override the count and pin two things down. First, `mpCountOnliners` returns the overridden value. Second, `CheckUpdates` asks for a missing structure only while that value is positive, and makes no request when it is zero.